Opening a list of documents costs more than it should. Every fetched document gets numbering observers, even issued ones whose number never changes again. Every fetched draft loads all its lines. A draft with no sequencer may also end up with one created, or the context marked changed, just because it was read. Reading documents should stay cheap and leave the store untouched. A draft read again must still propose the next free number and follow its issue date. It must still report its summary direction and whether its lines mix gross and net.

Today `awakeFromFetch` calls `startObserving` for every document, whatever its status. That is wasted work for anything not a draft: only a draft's number follows its issue date, sequencer and typed-number flag, and a stored non-draft never becomes a draft again. So I will start observing only when `isDraft()`.

`recomputeAfterFetch` calls `updateCalculationDirections` and `updateDocumentID` for every draft. The first walks the lines. The second probably resolves a sequencer, possibly creating one when the draft has none. Every recalculation already stores `grossBasedSummary`, so the lines only need reading when that value is missing. Otherwise the one remaining transient, whether directions are mixed, can be worked out lazily. I will turn `m_hasMixedCalculationDirections` into a mutable optional and reset it on fetch. `hasMixedCalculationDirections()` will walk `availableItems()` only when asked. The optional keeps an initial value of false, so a newly inserted document still answers without reading. `setHasMixedCalculationDirections` keeps working.

For the number, I skip drafts with a typed ID (`useCustomDocumentID`). A draft without a sequencer is refreshed only if its kind already has one, and I count those through the managed object context. That way reading never creates a sequencer, yet a draft whose kind gained one takes it on the next read. The header comments on `startObserving` and `recomputeAfterFetch` need updating to match.

Tests should pin down several things. A reopened draft reports its gross summary without loading lines, and asking about mixed directions loads exactly its lines, with no changes in the context. A draft stored without `grossBasedSummary` gets it back from its lines on read. A stored draft proposes the next free number after another document is issued, and it still follows a new issue date. An issued document keeps its number when its date changes. Reading a draft with no sequencer of its kind creates none and leaves the context clean. Once such a sequencer exists, the draft picks it up when read again.